The History list's context menu has a placeholder where an "Explain Command…" item belongs, but it does nothing. Users should be able to pick one command and get a language-model explanation of it in a sheet. Only one sheet at a time, and the item is shown only when explanation is possible.

Today HistoryPane wires the pane model's signals to slots: filters, copy and deletion. The context menu in HistoryPaneModel only holds a comment where "Explain Command…" will go, so there is nothing to hook up. Once the pane model emits a request carrying the cleaned command text, the pane needs a slot that opens the explanation sheet. It also needs a LanguageModel, injected from outside and required to outlive the pane. I pass that model through to the pane model so the menu can decide whether to offer the item. The pane itself should not rebuild that check.

I keep a QPointer to the open sheet. A still-open sheet gets closed before a new one is presented, and the pointer goes null by itself once Qt destroys the dialog. With no model set, the slot returns early. I expose the sheet through a const accessor so a test can find it. The test should open the sheet from the context menu for a single row, check the command and that one request started, press Return, and then confirm the accessor eventually returns null and the response is dropped.